Two messages from the application startup code are always shown in Chinese, whatever language the window is set to. One is the note that the download folder could not be locked. The other is the reply when the user moves the download folder to one that another Vellumix window or sync already holds. The rest of the interface is moving to translatable text. These two should follow the chosen language too, so a user running in another language gets these warnings in that language.

Right now `kFolderTakenMessage` and `kFolderNotLockedNote` are plain UTF-8 string constants. Each is converted with `utf8_to_cp936` and wrapped in `Text` where it is used: once as a start note when `claim->result()` is `unchecked`, and once in the folder-move callback when the new claim comes back `held`. The text is fixed at build time in Chinese, so no translation catalogue ever sees it, and the language setting cannot affect it.

I want to keep the strings as file-level constants so the call sites stay short. I'll mark them with `QT_TRANSLATE_NOOP` under the "Application" context. That lets the translation tools pick them up while the constants stay ordinary `const char*`. At each use I'll replace the `utf8_to_cp936` wrap with a lookup through `translated_text("Application", ...)`, which should give back a `Text` the same way the old code did. The lookup then happens when the note or message is built, after the language is set, not at static-init time. That is why I use the no-op marker here and not a direct translate call in the initialiser. The context string in the marker and in the lookup must match exactly, or the lookup silently falls back to the source text. The same move is happening in the main window, where the folder-chooser title and the window title are going through translation too.

One thing still needs a look: whether `utf8_to_cp936` has other users in this file, or whether the include of `text/codepage.h` becomes dead. A test should check that with a non-Chinese language loaded, both the unlocked note and the held-folder reply come back translated. It should also check that with no translation, both still read as the original Chinese text.